When `compute` is run from the command line, it only writes the plane values into the proposal. It never confirms the comparison-plane dialog the way a user would, so the longitudinal profile is never drawn. The command should fill the dialog, enter the given plane, shift and shift points, and confirm it, so that batch runs produce the same profile as the GUI.

At present UplatnitVolbyRoviny writes straight into TRovina. It sets SrovnavaciRovina and PosunRoviny, and for points it refills PosunyRoviny and sets PocetPosunu. That bypasses the dialog entirely. PrikazCompute calls it after Vypocet and stops there, so nothing confirms the plane and no profile is drawn. The fix is to act as the user does. I fill an InformaceORovine from the state, set srovField, posSRField and the Zaskrtnut flag of each poscombo entry, then call Potvrdit with a BezNahledu preview. I confirm only after the calculation has ended, so a road axis draws no cover. Entry i of poscombo stands for point i+2. A point is checked exactly when it appears in the list, so duplicates and order stop mattering.

An empty list unchecks everything. An absent list leaves the proposal's checks as they are. The count limit moves into OveritPocetBoduPosunu. The local NejviceBoduPosunu is no longer needed, and I should check that the shared limit matches it. The tests should cover a filled dialog with "5,2,5" checking points 2 and 5 only, options that are not given keeping the proposal, and an empty list clearing all checks.